The rename list keeps three kinds of string as plain `std::string`: a folder's path as bytes on disk, a file name as bytes on disk, and the GB18030 text shown in the table. Nothing stops code from passing display text where disk bytes belong, or the reverse. That mix-up is easy to make whenever a name is not valid UTF-8, and it renames or looks up the wrong bytes. I want each kind to be its own type, so that mixing them fails to compile. Tests should keep checking the same behaviour, and failures should still print readably.

Right now `ItemFolder` holds `text` and `disk` as two `std::string`s. `FileOnDisk` has a string folder and a string name, and `FolderFiles` has a string folder and a vector of string names. The tests build these with brace lists such as `{"/a/", "歌.mp3"}` and compare `DiskPath(2)` or `folderOf(1).text` directly against string literals. Both members of `ItemFolder` are strings, so a caller reading `.text` where it meant `.disk` compiles without complaint. It then quietly goes wrong on a name like `"歌.mp3"` or `"bad\xFF.txt"`, where the text and the bytes differ.

I'll give each kind its own wrapper: `Gb18030` for shown text, `DiskPath` for a folder's bytes (ending in "/"), and `DiskName` for a name's bytes. They go in a small text-types header that the list header includes. `RenameItem::diskName` stays a `CompactName` for memory reasons. I'll only note that it holds a `DiskName` in compact form, rather than widen every item. `oldName()` still returns a `string_view` of GB18030 text, so comparisons against `Gb(...)` and plain literals stay as they are.

I considered keeping strings and relying on naming conventions, since the comments already say "GB18030" and "exact bytes on disk". Conventions are exactly what failed to stop the mix-up, though. Making the constructors explicit means brace lists of literals no longer convert silently. That is the point, so the tests have to say which kind they mean.

In the tests, I'll add a `test::FileAt(folder, name)` helper to build a `FileOnDisk` from two literals, probably next to the other list helpers. The `FolderFiles` fixtures will spell out `DiskPath("/a/")` and `DiskName("1.mp3")`. For assertions, I'll either compare against a typed value, as in `DiskPath(paths[r])`, or compare `.bytes()` against a literal when the literal carries raw escapes like `"/c/bad\xFF.txt"`. gtest needs to print these types on failure, so a print header for the text types goes into the test includes. Otherwise a failed comparison shows only object bytes.

While moving things around I'll also split unrelated parts out of the list code. The status enums and their texts (`RunStatus`, `Mp3Status`, `NameTrouble`, `NameTroubleText`) go to their own row-status header. The escaping of stray bytes into private-use characters, U+F700 plus the byte, together with `TextOfDiskName` and `DiskNameOfText`, moves to a disk-name-text module under platform. The two tests here that exercise only that conversion no longer belong to `RenameList`. They are the test that bytes neither UTF-8 nor GB18030 come back unchanged and the `TextOfDiskName` round trip. I'll carry them over to a test for the new module rather than drop them. They include the round trip through names such as `"\xEF\x9E\x80 private.txt"` and `"mixed 歌\x80\xC0.mp3"`, and the check that `"x\xFE.txt"` and `"x\xFF.txt"` get distinct texts. They also cover `DiskNameOfText` refusing `"half\xB8"`.

The list tests should keep pinning down the same behaviour. That covers GBK bytes read as they stand, invalid bytes staying reachable by `DiskPath`, `IsValidGb18030` on every old name, three distinct folders, and `AppendFolders` firing one begin event for all rows. It also covers `RowOfFile` after moves and appends. Other test files that build `FileOnDisk` or compare `folderOf(r).disk`, such as the delete and move-rows tests, need the same conversions. Any other caller of these structs still needs a look.